Under Wine the converter's main window takes noticeably long to appear. Before anything is drawn, the form positions every control twice, sets up all the hover tips and gives each control its Portuguese name for screen readers. The tips and the names alone cost about as much as building the window. The window should appear as soon as its controls are built and placed. Tips and screen-reader names should arrive right after it is on screen. Each field's tip must still match the field's current state, and a change of monitor dpi must still re-lay out everything.

Today the constructor runs createFonts and createControls, then layout, then Form_Load, then nameForScreenReaders, and only then can show put the window on screen. createControls builds every control at zero size. It makes the tooltip window, registers each control (and a selector's inner edit) with empty text, and then calls setToolTip with the row's static tip. layout then walks placed_ again. It sends WM_SETFONT, moves each control to its pixel rectangle, and for a ComboBox does the fitting: edit height, visible item count, dropped width from the widest unit name, and narrow edit margins. So all controls are placed twice, and the tips and accessible names are paid for before the first paint.

The tips and the names are the costly part under Wine, and nobody needs them before the window is visible. My plan is to post an application message from show, after ShowWindow, UpdateWindow and SetFocus. Its handler builds the tooltips and names the controls. A posted message runs once the message loop starts, so the window paints first and the extra work follows at once. A timer would only add delay and one more resource to clean up.

The double placement should go as well. createControl can compute the row's PixelRect and hand it straight to CreateWindowExW for labels, buttons and text boxes. createControls can send the font and, for selectors, run the fitting right away. I'll pull that fitting out of layout into its own fitSelector, so creation and a dpi change share it. layout stays for the dpi-change path, which is probably the handler that ends in SetWindowPos. The order inside fitSelector matters. It derives the border from GetWindowRect minus the field's item height, so the font has to be set first. The combo must also already sit at its row's rectangle. I still need to check that the ComboBox branch of createControl creates it at that rectangle and not at zero size, because in layout the MoveWindow came first.

Deferring the tips raises an edge case. Form_Load and any early edit may call setToolTip before the tooltip window exists. setToolTip must then return quietly rather than send to a null handle. That text cannot be lost either, so when the tips are finally added each tool gets its text directly. TextBox and ComboBox rows take logic_->look(field).toolTip, and the others take the row's fixed toolTip. A small fieldOf helper turns a row into its Field, giving selectors index 0. colour and the edited notification already build the same Field inline, so they can use it too. I'll also declare addToolTips and fitSelector in the header.

placed_ must be filled in creation order, as before, since tab and z order follow the focus-taking rows first. I keep the reference that emplace_back returns only for that one iteration, so a later reallocation of the vector does it no harm. Tool registration keeps TTF_IDISHWND | TTF_SUBCLASS and still covers the selector's inner edit.

A test should pin down the following. The window is visible before the tooltip window exists. After the posted message is handled, every control and selector edit has a tip, and a field's tip shows its look from after Form_Load, not the row default. Every control carries its screen-reader name. Selectors open their full unit list at the right width both at startup and after a dpi change. Controls stay at their twips positions at either dpi.